Cutting a file into parts can delete files that were never parts. Before writing, the split clears "older parts" by counting numbered names until the eighth absent number, so an unrelated file, a rotated log, a link or a folder that happens to sit at base.N is silently destroyed. A split should remove only an older set that proves itself to be one. Anything else at a name the new set needs should stop the split, naming that entry, with nothing deleted or written.

Several smaller gaps need closing at the same time:
- Parts should not be more readable than their source.
- A CRC value that the header field cannot represent should be reported.
- Backslashes in the stored name should become underscores.
- Two splits must not write the same set at once.
- Part names too long for the folder should be refused before anything is cleared.
- "Borrar fuente" should keep a source that changed while it was being cut.

Today the split clears the destination by walking part numbers from the base and deleting whatever it finds. It stops only at the eighth absent number, counted over the whole run rather than in a row. It then writes each part with a create-for-writing that truncates whatever is at that path. The current test, `LinksAndPipesAtPartNamesAreReplacedNotFollowed`, shows the result: a symlink, a hard link or a FIFO at a part name is quietly replaced. The gap counting has no notion of what a set is. A lone file at base.3, or base.1 and base.2 left by log rotation, looks the same to it as real leftovers.

The only trustworthy evidence of an older set is the set itself. I want the split to treat as an older set only a regular base.0 whose header reads, and whose sizes describe a real set; a total of 30 with a part size of 0 does not. Parts 1 to n come from that header. Those files may be deleted, and only if each one is a plain regular file. If any other entry sits at a name the new set will use, the split stops with "Ya existe [path] y no es parte de un juego de cortes anterior: no lo borro." plus the advice to choose another name or folder. That covers a folder, a symlink even to a real set elsewhere, a hard link with other names, a pipe, or a file beyond the older set's count. I considered keeping the gap heuristic and only refusing special files, but a plain unrelated regular file would still be lost. Entries at names outside both sets stay untouched, including numbers beyond the older set's last part or beyond the new set's names.

The refusal must come before anything is deleted or written, so the checks all run first. The new tests compare a snapshot of the folder, with each entry's kind and bytes, before and after a refused split. The same ordering applies to names that are too long. I compare the longest part name, such as base.149, against `pathconf(_PC_NAME_MAX)` for the destination before clearing. An older set with shorter names that still fit must survive the refusal.

To stop two splits racing on one set, I create part 0 exclusively and lock it, and keep it open until the split ends. The CRC patch then writes through that open descriptor instead of reopening the path. That also lets a 0400 source work, because part 0 gets the same read-only mode and could not be reopened for writing. The other parts are created exclusively with the source's permission bits less the umask, and setuid is dropped. A second split of the same base into the same folder gets "Otro corte está escribiendo ahora las partes [...]". A split of a different base into the same folder proceeds, and once the first ends the base can be cut again.

The header fixes are smaller. A CRC of 0x80000000, or a value whose field reads below 700, is taken as "no CRC" by every reader. The boundaries are 0x2BB against 0x2BC, and 0xFFFFFD45 against 0xFFFFFD44. It is still stored as the format requires, but the outcome sets `crcNotRecordable`. In the stored name, "\" becomes "_" just as "?" does, and the outer spaces are trimmed as " a\\b " shows.

Finally, the outcome records the source's state from a stat taken at the start. `RemoveSourceAfterSplit` then takes that state and returns `SourceRemoval::changed` when the path no longer names the same unchanged file. The tests need to cover every refusal case and its named part, the unchanged snapshot, the mode table, the CRC boundaries, the lock, the name limit, and an append during the split that leaves the source in place.